The test sources don't follow the project's formatting rules. Several lines run past the column limit, and the brace placement and include order vary from file to file. Examples are the long declarations in the random and rounding tests and the one-line helper functions in the shared test headers. The tests should be brought into line with the configured formatter so that diffs stay readable and an automated format check can pass. No behaviour should change.

In this test file, two statements go over the column limit. In the random test, a single line declares `zero`, `bit`, `digit` and `big`. In the rounding test, an anonymous struct with fields `v`, `mode` and `want` is declared inline, its table of seven rounding cases wraps over two lines, and the loop body calling `rt_math_round` is written on one line. Both read fine, but the formatter would break them differently. Any later edit would then drag that reformatting into unrelated changes.

I only reflow these lines. The declaration of `big` moves onto its own continuation line aligned under `zero`. The struct gets one field per line, and the initialiser table wraps into aligned columns. The loop body moves onto its own line under the `for`. I leave it without braces rather than adding them, so I don't touch anything beyond whitespace. The values are unchanged: modes 2, 1, 0 and 7, the expected results, and the `INT32_MAX` bound on `rt_random`. The comment describing the rounding modes stays as it is.

The same pass probably has to cover the other test and fuzz sources as well: the window sizing, mouse, level-file fuzzer and screen helper headers, including moving gtest and Qt includes ahead of the project headers. Otherwise a tree-wide format check would still fail. No new test is needed, since behaviour is identical. Running the existing suite and the formatter in check mode should be enough to confirm that nothing but layout moved.